Reports cannot show charts today, and Display Options has no way to show or hide staffing, cost or chart blocks. The Rayleigh report should be able to show a staffing chart below its totals. On paper a chart and its heading should never be split across a page break. On the plain-text surface the chart's data should appear as a table instead. Each document needs Staffing, Cost and Charts switches that are saved with it. Files written before these switches existed should open with the new blocks shown, so older projects gain the charts without any extra step.

The document keeps a fixed set of filter switches. Their names are in kFilterKeys, their fallbacks in kFilterDefaults, and the same values are repeated in the filter_ initializer. There are five today: Description, Totals, Intermediate_Totals, SensitivityAnalysis and PhaseDistribution. FillDisplayOptions and StoreDisplayOptions copy a subset of them to and from the dialog. Every report element is a text row placed by PlaceReportRow. That function uses a file-local RowTop to push a row that would cross the bottom edge onto the next page, and PageOfRow to number the page. No element is a picture, and there is no place to hang one.

I am adding kStaffingSwitch, kCostSwitch and kChartsSwitch after kPhaseDistributionSwitch. The key array, the defaults array and the member initializer all follow the enum's order, so the three lists have to grow in step. The new defaults are On, because a file with no key for a switch falls back to these values, and older projects should show the new blocks. Storing the boxes needs care. Not every document probably offers all three, and a box the dialog hides has no meaningful result. StorePlanSwitches therefore writes a switch only when dialog.IsVisible(box) is true, and a hidden box leaves its switch as it was. StoreDisplayOptions is virtual, so any subclass that overrides it without calling the base still needs a look, to make sure it also calls the helper.

For drawing, I do not want a second copy of the pagination rule. I am promoting RowTop and PageOfRow to ReportRowTop and ReportPageOfRow, and DrawChart uses them with the combined height of heading and chart. The pair then moves to the next page as one unit, exactly as a row does. The heading becomes a text item one line tall inside a band of one and a half lines. The chart becomes a kChart item that holds a cChartPicture, laid out once by cChartLayout against the surface so its text is measured in the font it will be drawn in. Both items drop kMeasureOnly from their flags, as PlaceReportRow already does. The existing text items now pass nullptr for the new picture slot. Afterwards y advances past the heading band and the chart's height plus half a line.

Sizing has two edge cases. ChartWidth starts from the span between column[1] and rightEdge, caps it at 90 column units and floors it at 40. On a very narrow window the chart can therefore run past the right edge; I accept that, because squeezed axes would be unreadable. The height comes from PreferredHeight, capped at a page body when paged and at 50 text lines on screen, less the heading band. Without the cap, a tall Gantt chart could never fit on any page.

When the surface does not draw graphics, DrawChart prints the heading as a row and then a ChartTable. Any notes come first, followed by half a line of space. Then come the header and the data rows: through DrawRow's three cells when the table is named, otherwise through DrawArrayRow. In cRayleighDoc the chart is drawn only when the Charts switch is on and the series list is not empty.

Tests should cover several things. A file without the new keys should load with all three switches On. A hidden dialog box should keep its switch. A chart placed near the bottom of a page should land with its heading at the top of the next page, inside one page body. The width should respect both clamps. The character surface should produce table rows and no chart item.